The float versions of the Mills-ratio lookups do more work than they need to. Each call takes coefficients stored as doubles and converts every one of them to float before using it, both in the polynomial table rows and in the continued-fraction tables. That is a conversion per coefficient on every evaluation, on a path that should be cheap. I want the float path to work on coefficients that are already float. The float results must stay exactly the same bit for bit, and the double path must not change at all.

Today `HornerRow` takes a `const double*` and a working type T. It starts from `static_cast<T>(c[degree])` and then adds `static_cast<T>(c[k])` at every step of Horner's scheme. `LookupRrel`, `LookupR1` and `LookupR3` pass it rows of `C_Rrel`, `C_R1` and `C_R3`. `ContinuedFraction` works the same way over `kCFDelta` and `kCFGamma`, which are `constexpr double` arrays. For T = double the casts do nothing. For T = float every coefficient of the row is narrowed on each call: 8 coefficients per row for the two 7th-degree tables, and 9 for `C_R3`. The numbers that come out are always the same. We pay for the conversion again every time only because the tables exist in one type.

The fix is to have the coefficients ready in the working type. For the polynomial tables I make float copies once, when the library is loaded. A small templated holder is built from a reference to the double array and rounds each entry with `static_cast<float>`. I take the array by reference, with the size as the holder's template argument, so that a wrong bound fails to compile. The bounds I expect are 96, 208 and 405. They match 12×8, 26×8 and 45×9, the row counts implied by the `RowIndex` limits 11, 25 and 44. A `Tables<T>` trait hands back either the original double arrays or the float copies. `HornerRow` then takes `const T*` and does no casting. I could instead write the float tables out by hand in the coefficient header. That would duplicate a large generated table and risk drift, so deriving the copies from the doubles is better.

The continued-fraction tables are simpler. All their entries are integers, the largest in size being 22320, so they are exact in float. Turning them into variable templates `kCFDelta<T>` and `kCFGamma<T>` keeps them constexpr with no runtime initialisation at all. This needs C++14 variable templates, which I should confirm the build allows.

Correctness hinges on one point. Rounding each double once at load time and keeping it gives the same float as rounding it in every call. So the float results should not move, and the double instantiation compiles to the same operations. One new risk is static initialisation order. The float copies are dynamically initialised, so they depend on `C_Rrel` and friends already holding their values. That holds if those arrays are constant-initialised, which I still need to check in the coefficient header. It would also matter if anything evaluated a float Mills ratio during another translation unit's static initialisation. That is probably not done, but it is worth a look.

The `<cstddef>` include is needed for `std::size_t` in the holder. Apart from that, the three lookup functions only need to index `Tables<T>::...()` in place of the raw double arrays. The offset arithmetic (`8 * i`, `9 * i`) stays as it is. I should also check whether any other code in the project calls `HornerRow` with a double pointer while T is float, because that call would stop compiling.

A test should compare the float outputs of the lookups and of `ContinuedFraction` against the old behaviour bit for bit. I would do that across each table's range and at row boundaries, and at every CF depth. It should also confirm that the double results are unchanged, for example by comparing against `MillsRatio_CF` as the existing comment promises.